Every particle system currently draws on its own: its quad geometry is computed and written straight into its own texture atlas inside the draw call, and nothing outside that call can get at it. The in-game screen probably wants to gather the quads of several particle systems (and other quad-based nodes) and submit them together to cut draw calls. Particle systems should be able to hand their per-frame quads to a caller, while drawing on their own keeps working exactly as it does now.

Right now `CCParticleSystemQuad::draw` does everything in one pass. It bails out when there is no texture, no particles or no shader program. It lazily creates `m_pAtlas` sized to `m_uTotalParticles` (at least 1) and clears it. It works out the current origin from `m_ePositionType` (world space via `convertToWorldSpace` for free, `getPosition()` for relative). Then it builds one `ccV3F_C4B_T2F_Quad` per particle and writes each into the atlas with `updateQuad(&q, i)` before binding the program and blend func. Because quad building and atlas upload are fused, a batching node has no way to get the geometry without going through this system's own draw call.

I'll move the geometry step into its own method. It takes a `std::vector<ccV3F_C4B_T2F_Quad>&`, computes the origin and the per-particle corners exactly as now, and pushes each quad onto the vector. It must append and must not clear, so a batcher can collect quads from many systems into one buffer. `draw` keeps its early returns and atlas setup. It then clears a member vector `m_quads`, fills it through the new method, and uploads by index before the unchanged GL state and draw. Reusing a member vector avoids allocating every frame. The header needs the new method and the `m_quads` member, and probably `<vector>`.

Edge cases: the atlas capacity stays `m_uTotalParticles`, so the number of quads pushed must not exceed that. If the per-particle loop ever skips particles, the upload index now counts collected quads rather than particle indices, and I need to confirm that still matches what the atlas draws. A caller batching quads from a relative or free system gets coordinates in that system's own frame, so the batcher has to account for that. A test should check two things. First, `draw` still uploads the same quads as before. Second, the new method leaves existing vector entries alone and adds exactly one quad per live particle.